The sources sit in one flat include space with every header reached by bare name, and all window code lives in the global namespace. Headers should be reached through their subsystem directories (core, forms, gl, plot, shell and so on). The code should live in a project namespace. This avoids name clashes and makes ownership clear.

This header holds helpers for the window tests, such as the PartOf template and the inline TotalTimeAction. It includes actions.h, file_commands.h, grid_splitter.h, help_window.h, parameter_form.h, prompt_pane.h, scene_view.h, sweep_commands.h and time_bar.h by bare name. Its helpers sit in the global namespace. Once those headers move under forms/, gl/ and shell/, the bare includes stop resolving, and Actions and the other types are probably declared inside resotron. So the helpers have to move there too, or they won't see the types unqualified. I spell each include with its directory prefix, sorted. Then I wrap everything from PartOf to TotalTimeAction in namespace resotron. I prefer the namespace block here to a using-directive, because a using-directive in a header would leak into every includer. The test sources can use using namespace resotron, since they are leaf translation units.

The other files need the same treatment: the main window sources and file_commands get prefixed includes and the namespace, and the test sources get the prefixed includes plus the using-directive. The build's include root probably has to point at the source top so that paths like "shell/actions.h" resolve; that still needs a check. There's no behaviour change. The existing window tests compiling and passing is the check, along with a clean full rebuild that confirms no stale flat-path include remains.